Cleaning an entry does not handle a note count outside the entry's twelve note slots well. A count above the limit is capped only while cleaning, so the host still sees the bad value later. A negative count makes the cleanup zero memory outside the entry. Out-of-range counts should be corrected in the entry itself, so that nothing reads or writes past its slots.

Right now CleanEntry reads the count with fxt::GetS16 and caps it at kMaxNotes, but only in the local variable. The entry keeps the oversized count, so the host probably goes on to read note slots that do not exist. Nothing limits the count from below. With a negative count the loops do nothing, but the trailing memset starts at NoteAt(entry, count) with a negative index. Its length, (kMaxNotes - count) * kNoteSize, is then larger than the note area. Both of these land outside the entry.

I will clamp the stored value to 0..kMaxNotes and write it back with PutS16 only when it differs, so that valid entries are left untouched. Because count can no longer be negative, the rest check becomes count == 0. A stored negative count then turns into an empty entry and, if CanAddNoteRecordToRests allows it, gains the single rest note. A test should cover stored counts of -1, 0, kMaxNotes, kMaxNotes+1 and a large value. For each, it should check the count written back, that no bytes past the entry change, and that unused slots are zeroed.